When a capture starts partway into the show, every frame before the first kept one is still fully submitted to the GPU, with only the fragment work cut by an empty scissor box. The vertex work and the GUI draw still cost time. Skipped frames should cost as little as possible and still leave the show's state exactly as a capture from the start would, so the first kept frame comes out the same.

Right now a frame that is not kept runs the same drawAll calls as any other frame. Its scissor box is empty, so no fragments are produced, but every draw call still reaches the driver and the GUI is still drawn. Pixels don't need to be right on these frames, since every pass clears its target and nothing carries from frame to frame. The state does need to be right, though. drawAll steps the animators and animated meshes, and particle systems emit and age their particles while being registered. So skipping drawAll outright would change the show.

I'll let the render sequences run in a non-drawing mode instead of relying on scissoring. In that mode each scene draw becomes a call to OnAnimate at the engine timer's time plus a walk that registers each particle system once while it is hidden. That walk has to follow drawAll's visibility rule and stop at hidden subtrees, and it runs once per scene draw it replaces. Post-process passes, target selection and beginScene are skipped. The header comment changes to describe this. A test should check that a capture started partway through matches the same frame from a full capture, particle counts and animation included.